The query resolver now keeps what it decoded and, on a reload, decodes again only the blobs a save changed. Snapshot writes now encode only the entries that changed. The benchmark no longer measures what it claims. Its floor reuses one resolver across iterations, so after the first pass it times a cached reading rather than a first load. Its write hook calls the plain writer instead of the encoder the app uses. I want the floor to measure a true first load again, a separate figure for a reload by a resolver that read the library before, and writes that go through the app's own path.

Today BM_Resolution builds one QueryResolver outside the loop and reloads it on every iteration. The loop scans the library, calls reload, takes the first timeline and counts the entries of its complete snapshot. That was a fair floor while every reload decoded everything. Now the resolver keeps decoded blobs across reloads, so from the second iteration on the same resolver times a cached reading. Nothing in the library copy changes between iterations, so almost nothing gets decoded again. The floor would fall, and the header comment would describe it wrongly.

I want two figures from one reading routine. I'll pull the reading into readLibrary, which takes a resolver and a path. To match what a reload does in the app, it also asks for timelineResolution and detectedStartTimecode, builds the complete snapshot, then calls releaseReplacedReaders and returns the entry count. The floor then builds a new QueryResolver for each iteration, so nothing has been decoded before. The second benchmark, BM_CachedReading, keeps one resolver and reads once before the timed loop, so every timed iteration is a reload by a resolver that already read the library. I'll register it beside the resolution benchmark under the same prefix as "cached_reading", in milliseconds, and rewrite the header comment to explain both figures.

The resolver's destructor probably releases readers and caches, and that is no part of a reading. So in the floor I'll hold the resolver in a unique_ptr and reset it between PauseTiming and ResumeTiming. I'd rather not let its destruction leak into the next iteration's timing through scope exit. Pausing costs a little, but a reading of a library is milliseconds, so the overhead should not matter. Both benchmarks read the same unwritten copy, named "floor", through one static accessor, so their figures compare.

The write hook in Host replaces the writeSnapshot service with a lambda that calls SnapshotWriter::write and then records the write time, the count and the served name. The standard services now write through a shared SnapshotEncoder and writeEncoded. With the current hook, the idle and save measurements would time a full encode the app no longer does. So the lambda will capture the previous services.writeSnapshot by value in an init-capture and call it. The capture is taken before the assignment, so there is no self-reference. I still need to check that these services start from Services::standard(), which seems probable from how the other fields are overwritten. If not, the captured function is whatever was set before.

An edge case is the encoder's state. It lives in a shared_ptr captured in the standard lambda, so copying the std::function into my capture keeps one encoder across writes. That matches the app, where each document after the first encodes only what changed.

Correctness is not the benchmark's job. The resolver tests pin down that a reload after a save gives the same snapshot as a fresh resolver, and that a reused encoder writes the same bytes as a full encode. Both benchmarks still report snapshotEntries. When the two counts agree, that is a quick sign both paths read the same library.